Two kinds of edit box do things the user never asked for. A text box with a typing limit refuses a paste outright when it would run past the limit, where it should keep as much of the paste as fits. It can also get in the way of texts that the program itself writes. There is also no way to lift a limit once it has been set. In an editable combo box, pressing Enter or leaving the field makes Qt pick the list entry that matches the typed text and report it as a choice. Only choosing from the list itself should count as a choice.

Today TextBox::setMaxLength always installs a LengthLimit validator. Its validate refuses any input that is longer than the limit and longer than the text before the change. Anything else it accepts. A paste that overshoots is therefore thrown away whole. The validator also makes no difference between the user and code: Qt runs it on code writes too, so a program write that grows the text past the limit is refused. That breaks the promise in the header that code may write longer texts. And setMaxLength(0) installs a zero limit, which blocks all typing, when what a caller wants from it is "no limit".

For the validator I use isModified() to tell the two cases apart. Code writes leave the box unmodified, so they pass untouched. For user edits there are three cases. A result within the limit, or not longer than before_, is acceptable. That keeps the rule that the user may shorten a longer text the code wrote. If before_ is already at or above the limit, growing is Invalid. Otherwise the inserted text ends at the cursor, so I remove the excess just before the cursor and move the cursor back. If that would start before position 0, the edit is Invalid. If trimming leaves the text equal to before_, it is also Invalid, so that no empty change fires. before_ is read back from the edit on textChanged rather than taken from the signal argument, because a Change handler may have rewritten the box in the meantime. The validator now keeps edit_ for isModified() and that read-back. setMaxLength with length 0 or less sets a null validator, and the header comment says that 0 removes the limit.

For ComboBox, an event filter on the line edit currently watches the key events. That only covers keys, not focus loss, and the cause sits elsewhere. QComboBox connects the line edit's returnPressed and editingFinished to its own slots, which look up a matching entry and select it as if from the list. Filtering Enter is fragile and misses the focus case. Cutting those two connections with disconnect(lineEdit(), ..., this, nullptr) removes the cause at its source. The typed text still reaches runChange through textEdited. With that, the eventFilter override goes from the header, and the QKeyEvent include can go from the implementation. I should check that no other part of the ComboBox implementation relied on the filter. I should also check that the list selection still reaches the Click handler through its own signal, which is probably untouched.

The header also moves to the project formatting style: access specifiers indented by two, and the long ComboBox constructor declaration wrapped. Other files get the same treatment, so this is consistent and carries no behaviour change.

Edge cases to keep in mind: a paste into the middle of the text with the cursor after it, a paste longer than the whole limit (trimmed to what fits), typing a character when the box is exactly at the limit, deleting from an over-long code-written text, and a handler that writes the box from within Change.

Tests should pin down the following. A paste past the limit is cut to the limit, keeping its beginning, with the cursor after the kept part. Typing at the limit is refused. setText with a longer text is accepted and fires Change. Shortening an over-long text works. After setMaxLength(0), typing is unlimited. In an editable ComboBox, typing a text that matches an entry and then pressing Enter or moving focus away leaves the text as typed, changes no selection and runs no Click.